When the operating system hands files to the editor (open-with, or a second start of the app) while a transfer to the unit is running, those files should not be lost and should not touch the library mid-transfer. Each one should wait and then be opened or imported, in the order given, once the transfer ends. The user should get a single message naming all the waiting files, worded the same way as every other command that is held back by a busy transfer. This matters because files handed over this way can't easily be handed over again, and changing the library during a send would corrupt what goes out.

Commands started while the session is busy are refused with `refusalWhileBusy`, and the session tests for this release pin that down for Send and Store as well. Files that arrive through `openFilesFromOutside` are different: nobody pressed a button that can be pressed again. So refusing them and dropping them is the wrong answer. Importing them straight into the image while a `sendAll` runs is wrong too. I want `ContentComp` to hold them until the session is free and then take each in turn. Pieces of this probably exist already for the Variations case, but I need to check how the transfer case behaves today.

For the user-facing text I'll build one refusal whose action names every file, quoted and comma-separated after "Opening", and pass it through `SessionTexts::describe`. That gives the same wording as any held-back command and avoids one alert per file. The test compares `lastMessage` against exactly that string. That pins both the wording and the fact that two files produce one message.

The test has to show three things. Nothing changes while waiting: the image stays byte-identical to the snapshot taken after `startTransfer`, and `getWaitingFiles` holds two entries. Both files land afterwards: after `clock.runUntilIdle` and `dispatchPendingMessages` the queue is empty, and user pattern 5's level is 9 from the dump. The order is kept. The undo name after the run should be "Import .syx". Undoing it should reveal "Import MIDI File", with the step-0 note back at 30 from the exported MIDI. To make the MIDI import observable, I export with note 30 and then bump the note before starting the transfer. I also clear the edit history so the undo stack holds only the two imports.

There are edge cases to think through. Each import can itself keep the session busy while it sends records to the unit. So the queue must probably wait for the session to go idle again between files, not just after the first transfer, or the second file would hit the same refusal. Undo is also a job that sends, so the test runs the clock before and after `undo`. The test runs headless with `showDialogs` off, a `VirtualClock` and a `RecordingMidiOut`, so timing is deterministic and no modal alert blocks.